The wx label editing view only paints the label at a fixed 100% zoom in a plain scrolled canvas. It has no selection, no zooming or fit-to-window, no active-view handling, and no connection to the format bar. Everything it reports about selection or coordinates is a thin stub of its own. The wx port needs this view to behave like the real editor: it should share the editor's selection and geometry, zoom and fit the label, and drive the format bar while it is the active view.

Today CGMView derives from wxView and IDocumentView. It creates a bare wxScrolledWindow subclass that forwards paint to OnDraw, and OnDraw does the Cairo drawing at a hard-coded zoom and margin. It registers itself with the document through m_registeredWith. It also implements selection queries, coordinate conversions and InvalObj by itself. None of that shares anything with the window-free CEditorView, which already owns the selection, geometry, AttachDocument/DetachDocument, SyncLabel and ZoomTo. So the wx view duplicates editor logic, and that copy does not support zooming or selection.

Rather than growing the stubs, I make CGMView derive from CEditorView. Its document registration, selection and coordinate methods then come from the editor base. The member m_registeredWith goes away in favour of AttachDocument/DetachDocument. The destructor only detaches. The canvas becomes a CViewCanvas that paints, zooms and scrolls the editor view. In OnCreate, the fit callback sets the tool back to SHAPE_SELECT, and fitting is enabled on the geometry. Two overloads need care: GetDocument exists in both wxView and CEditorView, so I mark it override and return CGMDoc. OnUpdate must stay reachable from the editor side, so I add a using-declaration for CEditorView::OnUpdate. ZoomTo becomes an override here so the view can redraw or rescroll its canvas.

For the format bar, the shell creates it through hooks. A sink routes notifications to whichever CGMView the doc manager reports as current, through OnFormatBarNotify. OnActivateView lets the editor repaint selection handles and probably rebinds the bar to this document. Edge cases: there may be no current view, or the current view may not be a CGMView, in which case the sink returns false. Tests should pin down that notifications reach only the active view, and that a size change fits the label and resets the tool.